The virtual unit can only feed its input sine, square, triangle or noise. That is not enough to exercise protocol decoding or pulse measurements against realistic two-level signals. I want it to also produce a repeating serial line carrying a chosen text at a chosen baud rate, an NEC infrared code with a chosen address and command byte, and a PWM output at a chosen frequency and duty cycle. Each should swing between offset minus amplitude and offset plus amplitude. They should be selectable from the command line as uart, ir-nec and pwm, with their own settings and sensible defaults.

Today the source works out each sample from a phase. It takes startCycle_ plus cyclesPerSample_ times the sample index, keeps the fractional part, and passes it to a shape function. Noise is the exception and draws from random(). That model suits shapes that are the same in every period and are set by one frequency. A UART frame or an NEC code is not like that. It is a sequence of high and low stretches of different lengths, timed in seconds, not in fractions of a cycle. So I give the waveform enum three new members: Uart, IrNec and Pwm. SignalOptions gets the settings they need: the text (default "KALVIRA"), a baud rate (default 2400), the IR address and command bytes, and dutyPercent. The header comments should say that these lines sit at offset ± amplitude.

I won't compute these lines from phase. Instead, the constructor builds each line's cycle once as a list of stretches, then stores the running end time of each stretch with its high or low flag. Those go in two vectors, stretchEnds_ and stretchHigh_. lineLevel() reduces the time modulo the cycle length and uses upper_bound to find the stretch, clamping the index to the last one in case fmod lands exactly at the end. It returns -1 or 1. This needs the sample period in seconds, not only cycles per sample, so I keep samplePeriod_ as a member too. PWM fits the same list model, so I handle it there and not with a duty-aware phase shape. The per-acquisition offset carries over: startCycle_ times the cycle length shifts the start time.

Elsewhere, shape() must cover the new cases so the switch stays complete. The option parser needs --wave values uart, ir-nec and pwm, plus --text, --baud, --code and --duty with bounds checks. Tests should pin down these points. A UART record should decode back to the text. The NEC timing should hold. The PWM high share should match the duty. Duty values of 0 and 100 need checking, since one stretch is then zero-length. The level should stay exactly at offset ± amplitude.